In a compact output, objects with identical content are written only once. Large streams are left out of this, because they are copied in pieces and never held in memory. As a result, merging several documents that carry the same big image or embedded font still writes that data once per input, and these are exactly the cases where sharing would save the most space. Identical large streams should be shared the same way small objects are. Memory use must stay bounded, so a large stream's data must never be held whole at any point.

Today TObjectSharing builds each candidate's full text: the object, or for a stream its dictionary, then "\nstream\n", then the data. Find hashes that text with XXH3-128 and looks the key up in FKept, a multimap. It confirms a match by comparing the kept Text byte for byte, and it keeps texts for later candidates until kMaxKeptBytes is spent. Everything therefore rests on TRead::Data being a complete view of the data. The merge engine's CopyObjects states that large streams are copied in pieces and never held, so they are simply not offered. That is why equal large streams are never merged.

My plan is for the sharing to record only where a large stream's data lies: an input number, a start and a length. TRead and TKept both get that location. The text itself stops right after "\nstream\n". Hashing then runs in pieces. An XXH3 state is fed the text, and after it the data, read kPiece bytes at a time through a callback the engine provides. Confirming a candidate also runs piece by piece: the new stream's input is compared against the earlier copy's input. The other approach would be to trust the 128-bit hash alone. But the existing design always confirms with a byte comparison, and I will keep that. The kept budget then only counts the short text, which is what keeps memory bounded.

There are several edge cases. If no piece reader was given, a large stream must return its own number, as it does now. A read can come back empty partway through. Hashing then has to fail, and Find returns Own so the stream is neither shared nor offered. SameData should return false right away when the lengths differ. It should ask the second input for exactly as many bytes as the first one returned, and stop on an empty or unequal piece. Two buffers are needed, because both sides may be read into scratch at the same time. The "Length" written into the dictionary must come from the recorded length, not from Data.size(), or every large stream would look empty.

Outside this header, the merge engine needs a ReadInput(k, pos, count, buffer). It reads from the input's source while that input is open, and otherwise reopens the earlier input, keeping one reopened input at a time. CopyObjects needs to stop excluding large streams and to fill in the location. ReadForCopy probably needs a look as well, to be sure it reports the location correctly.

Tests should use made-up inputs whose large streams can only be reached through the piece reader. They should check three things: equal large streams across inputs map to one output number; streams that differ only after the first piece stay apart; and an input whose claimed length exceeds its real data is never shared. A pinned hash, set through PinHash so every key collides, shows that the byte comparison alone keeps different data apart.